Applications that run without the monitoring agent never send statistics, but the window still treats their participants, writers and readers as if statistics had come in. The detail panel and the statistics columns of the entity tree show zeros, which look like real measurements. Until an entity's first statistics sample arrives, the detail panel should say plainly that there are no statistics because the application does not publish monitoring data, and the entity's four statistics cells should stay empty. Once a first sample arrives, it should be shown like any later one. Users need to tell "nothing measured" from "measured zero".

The entity tree and the detail panel probably fill an entity's statistics from a record that starts out zeroed. I still need to check how each one decides what to show, but from what users see, a participant, writer or reader that has never been sampled looks the same as one whose sample really was all zeros. The cause is that nothing in the display tells "no sample yet" apart from "a sample of zeros". Applications without the monitoring agent stay in the first state for good, so their zeros mislead.

I can't infer the missing sample from the values. The writer case proves it: a writer's first sample can carry a zero sent sample count and still be real, because it has a publication matched count of 1. So the records need an explicit notion of whether a sample has arrived. Both the detail panel and the entity tree have to read that notion. Hiding the statistics rows entirely would give no explanation, and keeping zeros with a footnote would still mislead, so I show a single explanatory row instead: "no statistics" with "the application does not publish monitoring data". After the first sample, that row goes away and the usual counter rows take its place.

For the entity tree, the four cells stay unset before a sample. After the first sample, they follow the same rules as any later sample. In the writer case, the send count cell stays empty because the count is zero. Other cells fill in normally. The participant's and reader's first nonzero counts show as "5" and "3". I'm not adding special handling for the first sample beyond ending the "no statistics" state.

To test this through the whole window, I need to read single cells of the entity tree's store. I'll add a `cell` helper that finds the row by EntityId and returns its text, or "<no row>" when the row is missing. A `statistics_cells` helper joins COL_SCOUNT, COL_SSIZE, COL_RCOUNT and COL_RSIZE. That means including `entity_rows.h` for the column constants, and `<functional>` because each case carries a lambda that injects its own statistics type.

The test runs over a participant, a writer and a reader after `discover_pair`. For each one it selects the entity and checks two things: the panel holds exactly the single "no statistics" row, and all four cells read "<unset>". Then it injects a first sample with a delta equal to its value, settles, and checks four more things. The panel contains the expected counter row: "sent_sample_count" with "5 (+ 5)" at depth 0, "current_count" with "1 (+ 1)" at depth 1 for the writer, and "recv_sample_count" with "3 (+ 3)" at depth 0. The "no statistics" row is gone. The panel has more than four rows, so a full counter listing appeared rather than a stray line. Finally, the chosen count cell has its expected text.

Some edge cases are worth pinning. The writer's zero count must stay empty and not become "0", since "0" would reintroduce the confusion in the other direction. Selecting the entity before the sample arrives checks that the panel refreshes in place when the first sample comes in. The injection helpers must exist for all three statistics kinds in the monitor fixture.